Several source and test files no longer match the project's formatting style. Short function bodies are packed onto one line, single-line `if`/`else` statements sit on the same line as their conditions, and a number of expressions and declarations run past the line-length limit. Running the formatter on any of these files now produces unrelated whitespace churn, which clutters reviews and blame history. The wanted outcome is that these files match the formatter's output exactly. Behaviour, output and test expectations must not change, and every golden KML document must stay byte-for-byte the same.

The KML writer is functionally fine, but its layout doesn't match the formatter's current settings. One-line accessors such as `getColor`, `getColorInt`, `openFolder`, `closeFolder`, `navigateForward` and `navigateBackward` keep their bodies on the signature line. The constructor puts `if (file->isOpen()) std::ios::rdbuf(...)` and its `else setstate(...)` each on a single line. Some statements run too long, including the `utmToPosition` call in `writeLinkInfo`, the stream chain that builds the link description, and the `writeIconPlacemark` signature. The same kind of drift shows up in the GPS point code and in several test files. So the problem is style, not logic: the formatter's rules say non-empty short functions get their own body lines, short `if`s are not collapsed, and the column limit is narrower than some of these lines.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand edits would only fix what I happen to notice and would likely drift again. Running the tool gives exactly the layout the next person's editor will produce. Since it only touches whitespace and line breaks, I don't need to check the logic line by line. I only need to check that the result compiles and that nothing inside a string literal moves. Empty bodies like `setColor(int) {}` stay on one line, which matches how the style treats empty functions. The unbraced `if`/`else` in the constructor gets split across lines but keeps no braces, because the formatter does not insert them. Braces would be a separate style decision, and I'm not making it here.

The part I need to watch is string literals. The long description chain in `writeLinkInfo` and the message built in `addPointWindow` get rewrapped only at `<<` or `+` boundaries, so the text sent to the stream is the same. In the trace test, `"R\xC3\xBC" "di's <drive> & co"` is deliberately two adjacent literals. That split keeps `\xBC` from absorbing the following `d` as part of the hex escape. The formatter spreads them across lines, and adjacent-literal concatenation still joins them into the same bytes, so the escape stays as intended. The multi-line expected strings in the map test and the `KMLBuilder` folder test also only change where the lines break. The literal pieces themselves stay the same.

The test helpers change the same way. The `Scenario::road` loop body moves to its own line, `tol` gets a body block, and the long `head` string in the hybrid-log test is rewrapped at `+` operators. None of this changes what the assertions compare. The `GPSPoint` accessors `getLatZone`, `getHemisphere` and `getEasting` just get their bodies expanded.

Other files in the project may have the same drift. I'll probably run the formatter across the whole tree in this pass so the state is consistent, rather than fixing only the files I'm looking at. Any file that ends up unchanged is already conformant.

No new test is needed, because there is no new behaviour. The real check is that the existing suite passes unchanged. The golden-document tests for the map and for the trace and diagnostics output must match their stored KML exactly, without regenerating them through `KARVEL_UPDATE_GOLDEN`. The log-text test must still find its expected header and candidate lines. If any golden comparison fails, a literal was changed by accident, and that has to be fixed before this goes in. Running the formatter a second time and getting no changes confirms the files are now stable.